The triangle-mesh and point-mesh kinds each carry their own hand-written copies of the clone and copy-from message handling. The logic is the same in both: allocate a new instance, copy the mesh data, release it if the copy fails, and on copy-from reset, copy when the source is the same kind, then signal after-insert. Keeping several copies of this invites drift and makes fixes easy to miss in one kind. I want the behaviour to live in one place shared by the mesh kinds, with no visible change in what they do.

Right now LK_TriMesh2::Proc answers LK_MSG_CLONE through a private Clone() member. That member does a nothrow new of LK_TriMesh2, calls data.Copy, and if the copy fails it sends LK_MSG_RELEASE to the new object and returns 0. On success it returns the clone through kglMsgArg as a kglLeafKernel*. LK_MSG_COPY_FROM is handled inline: it dynamic_casts the argument to LK_TriMesh2, sends LK_MSG_RESET, copies only when the cast succeeds, sends LK_MSG_AFTER_INSERT, and returns 1. LK_PointMesh does the same thing word for word except for the type. The only thing that differs between the two is the class, so a template taking the kind by reference fits well. It can be called from each Proc as kglMeshClone(*this) and kglMeshCopyFrom(*this, source).

I could put these in a common base class with virtual hooks instead. But the kinds already go through DefaultProc, and a base class would change their layout and inheritance. Free function templates keep each kind's layout and inheritance as they are. The template has to construct the concrete type and cast to the concrete type, so it has to be deduced from the argument. The template must keep every edge case. A failed allocation returns 0. A failed data.Copy releases the clone through a message rather than delete. A source of the wrong kind still resets the target and still fires after-insert. The return value stays 1 either way.

Once Clone() is gone, its declaration probably needs removing from LK_TriMesh2.h, and from the point-mesh header too. The <new> include is no longer needed in this file. The new templates need a home, probably a shared mesh-kinds header that both files include. Tests should check three things. A clone copies the data and comes back as a distinct leaf kernel. Copy-from with a mismatched kind leaves the target empty but returns 1. Copy-from with the same kind reproduces the source data.